When a DrovikArray meets another DrovikArray in an arithmetic or comparison operator, the other array is copied in full, values and all, before the operation runs, even though it is only read. For large arrays this doubles memory use and adds a needless pass over the data on every operation. Operators between two arrays should read both where they already live and copy nothing. Results, broadcasting, unit handling and the NotImplemented behaviour for unsupported operands must stay exactly as they are. Drovik, float, int and buffer operands should keep working.

Today `operand` returns a `std::optional<ValueArray>` for every kind of right-hand or left-hand value. For a Drovik, a number or a buffer that is fine, because a fresh array has to be built anyway. For a DrovikArray, though, it returns `array_of(object)` by value, which copies the shape, the unit and the whole values vector. `dispatch` then passes `*other` by const reference to `forward` or `reverse`, so the copy is never needed. The cost comes only from the return type, which forces every case to own its array.

I want a small holder, `Operand`, that either points at the existing array or owns a freshly built one. For arrays it stores `&array_of(object)`. Otherwise it fills an optional `owned_` and points into it. Its bool conversion and `operator*` stand in for the optional's, so `dispatch` barely changes. A pointer is enough for arrays because `other_object` is an argument of the operator call and stays alive for all of `dispatch`. Returning a variant or overloading `dispatch` for each operand kind would spread the branching further than needed. Because `array_` can point into its own `owned_`, an `Operand` must not be copied or moved. I keep it as a local built in place. The failure path is unchanged: a failed `array_argument` clears its error and leaves the holder empty, so the operator still returns NotImplemented.

The values field is changing its type to `Values` across the array code. That means `get_buffer` has to take `const Values&` instead of a vector reference, and the other producers of values need the same switch. Tests should check that array-with-array results match in both operand orders, including `a + a`, where both sides alias the same array. They should also cover Drovik, float, int and buffer operands on both sides, and confirm that an unsupported operand still gives NotImplemented with no exception left pending.